The event log makes the threads that log do the disk work. Lines collect in a 64 KiB buffer inside the log object, and whichever thread fills it, or switches the day's file, writes to the file while holding the log's single lock. Every other logging thread then waits behind that write, and on a slow or full disk behind the recovery too. Logging should cost a caller only a memory copy. A dedicated writer should do the file writes, while Flush still guarantees lines are on disk and still reports write failures.

Today `TLogFile` owns a `TBxHugeFileStream`. `WriteAt` writes each call's stamped pieces into it in one write under `Lock`, so the stream's buffer fills inside whichever caller happens to be logging, and that caller pays for the real write. When a write throws or comes up short, `DropTornTail` runs in that same thread. It resets the stream, sets `reopen_`, and cuts the file back to its last whole line with `pread` and a truncate. Then the exception escapes to a caller that only wanted to log a line. The project already has `TAppendFiles`, which is being turned into a queue with its own writer thread. It writes each file's bytes in one O_APPEND write and cuts a torn tail back itself. The obvious move is to put the log on top of it rather than add a second writer thread here.

I keep the batching locally. Lines go into a `pending_` string, and `HandOver` gives it to the writer once it reaches `kHandOverSize`, and also at Flush, at a file switch and at destruction. This keeps queue traffic per block rather than per line. A file switch hands over the old name's lines before `Open` changes `currentFileName_`, so no line lands in the wrong day's file. `enabled_` now decides whether text is kept at all. The stream and `reopen_` disappear, and with them the per-line retry after a failed write, because the writer reopens on its own.

Errors now happen on the writer. `OnWriteError` stores the first message under a separate `errorMutex_`. Flush raises EBxHugeFile for it, and `dirty_` lets Flush skip everything when nothing was handed over. How Flush waits for the writer and syncs still needs a look at the new `TAppendFiles` interface. `OnDropped` logs a "queue full" line through `WriteLine`. That runs on the writer and takes `Lock`, which is probably fine because `HandOver` only queues. Teardown order matters. The destructor clears `OnDropped` first so the writer cannot call back into a dying object. It then hands over what is left, and `writer_` is declared last so it drains while the other members still exist.

Tests should cover several things. Many threads logging concurrently should produce only whole, unmixed lines. A day change should leave every line in the file it belongs to. A failing write should surface at the next Flush rather than in `Write`, and the file should end on a whole line. A full queue should produce exactly one report for the episode. Destroying the log should leave every handed-over line on disk.